Number formatting and parsing call the standard floating-point character conversions directly in several places, including for `long double`. Some toolchains we want to build with, such as the web build, probably lack these conversions. The goal is for every module to build there and still produce exactly the same text as today.

`Expandir` turns a `long double` into an exact decimal. It computes a precision of max(0, 64 − exponente2) fraction digits and estimates the integer digits from exponente2 · 0.30103 + 2. From these it sizes a string buffer with four spare characters, calls `std::to_chars` in fixed format, and trims to the returned pointer. The `long double` overload is the one a web-oriented standard library is most likely to miss. Making each call site work around that separately would spread platform knowledge everywhere. Instead I'm routing all of them through one conversion header. `Expandir` asks `RealFijo(valor, precision)` for the fixed text and keeps its existing parsing around the decimal point.

This also drops the hand-made buffer estimate, which only worked if the 0.30103 heuristic never undercounted. Other sites are changing too. The INI writer and reader move to `RealGeneral` and `LeerReal`, and the table cell text moves to `RealFijoMasCorto`. Tests should pin exact output: `Expandir` of values like 0.1L and very large or very small magnitudes must give the full exact digits. Shortest-fixed cells and the INI round trip should keep their current text.